Today the report layouter can only stack data rows one under another across the full page width. That is wrong for reader cards and labels, which need several rows side by side on a sheet. They also need cutting marks in the margins so the cards can be trimmed. An image object can only show its embedded picture, so a card cannot carry each reader's own photo.

A data band should be able to lay its rows out in a set number of columns, with an optional column width. It should optionally print cutting marks that stay outside the cards. An image should be able to take its picture from a field of the current row.

Right now placeBand evaluates a band, starts a page when needed, and either emits the band's ops at y_ or hands a band that doesn't fit to splitBand. Every data row advances y_ by its full height. emitOps always translates ops by page_->marginLeft alone, so nothing can ever sit beside another row. For images, prepareObjects only builds a text template for Text and Barcode objects. evaluateBand leaves an image op with no content of its own, and TDrawOp has nothing to carry per-row picture bytes. Printing reader cards needs multi-column data bands, marks to cut along, and a per-row picture. The band and draw-op structures, JSON and editor are gaining columns, columnWidth, cutMarks and image. The layouter has to honour them.

I'll send a data band with columns > 1 to a separate placeColumn path rather than bending placeBand. The layouter keeps a column_ counter and a rowHeight_ that is the tallest cell in the current row. endColumns adds rowHeight_ to y_ and resets both counters. placeBand calls endColumns before any other band, so a summary lands under the last row. finishPage calls it too. The cell goes out through emitOps with a new left offset, defaulted to 0 so existing callers stay the same. The column width is columnWidth, or PrintableWidth() divided by columns when columnWidth is 0. I could have built the whole row into one combined band and reused placeBand. But rows come one at a time from the data loop and can differ in height, so filling cells incrementally is simpler.

Page breaks need care. A cell that doesn't fit below y_ first closes the partial row. If the page already has a body, the row moves to a fresh page. If a cell is taller than even an empty page, I fall back to splitBand and let it run over pages like any band. That keeps a tall cell from looping forever on new pages.

For cut marks I collect, per page, the distinct x edges of every placed cell, the distinct y edges, and the union rectangle of the rows (cutBlock_). emitCutMarks runs in finishPage after the columns are closed and before the page footers. At each vertical edge it draws a short line above and below the block. At each horizontal edge it draws one left and one right. Each line stands 1 mm away from the block, is 5 mm long, and is clamped to the paper. Zero-length lines after clamping are skipped. The lines need a TReportObject to point at, so I keep a static Line object of width 0.15. A cut-mark op has no clip, text or image. Edges shared between adjacent cells must not be counted twice, hence the contains checks. Finally the lists and block are reset for the next page.

For images, an image whose text is non-empty gets a template, and TReportLayouter::Check also validates it. In evaluateBand only a plain field reference yields bytes. The row resolves the same way as for simple text fields, falling back to row 0 when the source has records but no current row. The result goes into PlacedOp.image. emitOps and emitPart both copy it into TDrawOp.image, so split rows keep their picture. The renderer's use of the bytes probably still needs a look.

The test should take 25 rows in three 60 mm columns with 50 mm cells and marks on. It should expect 15 cells on the first page and 10 on the second, each at margin plus column times 60 and row times 50. The summary should sit right under the last row. Every mark must lie within 9 mm of the top or left, or past the block's bottom or right plus the gap. The mark counts should be 2×4 vertical, and 2×6 or 2×5 horizontal per page. A JSON round trip should keep the new band fields.